Converting a large batch of exercises to HTML pages is slow, because every page is written as carefully as the teacher's own files, and each one waits for the disk. The bulk pages can always be regenerated, so they should be written without that wait. The teacher's own files must keep the full guarantee.

Today writeFileBytes writes everything but devices through QSaveFile. That gives an all-or-nothing replacement, but QSaveFile also syncs before it renames, and that sync is what makes bulk conversion slow. I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour and the batch HTML writer can ask for Unsynced. I can't just drop QSaveFile for every caller, because the teacher's files need the sync. On the Unsynced path I'll write to a randomly named temporary file in the same folder, opened NewOnly so it can't clash with an existing name, then rename it over the target. That keeps the atomicity without the wait.

That path has to match QSaveFile where it matters. It should refuse a file that exists but isn't writable. It should carry over the permissions of the file it replaces; for a new file it should use 0666 less the umask. When the target is a symbolic link, it should replace the link's target and leave the link in place. On any failure it removes the temporary file and fills `error`. The checks already at the top of writeFileBytes, for folders and devices, still run first for both modes. The tests should run each case in both modes: a new file, a replacement that keeps its permissions, a write through a link, /dev/full, a path under a regular file, a folder, and a missing folder.